When the X11 backend cannot create the image that backs a window's pixels, the failure goes unnoticed and the code carries on with a null image, which crashes. Instead it should report a clear out-of-resources error that gives the requested size.

The TX11Image constructor sizes FPixels, then hands that buffer to XCreateImage with the connection's visual and depth, 32-bit pad and a FWidth * 4 stride. It never checks the result. Right after the call it writes FImage->byte_order, so a null return from XCreateImage dereferences a null pointer in the constructor. XCreateImage can return null, for example when it cannot allocate the structure or the arguments don't suit the visual. A crash there tells nobody anything.

I'll test FImage right after the call and throw EOutOfResources from host/core/Exceptions.h. That matches how the project reports failures elsewhere, which is probably better than returning a half-built object or aborting. The message names the X11 backend and the width and height, built with std::to_string, so I need <string>. Throwing from the constructor means the destructor won't run, but nothing needs freeing because no XImage exists. A null return is hard to force under test, so I'd check this path by review rather than pin it in the test suite.